The sources are formatted inconsistently. Some long declarations wrap early and others run much longer. The trailing comments on consecutive members do not line up. Pointer and reference marks sit on different sides in different files, and tiny functions and case labels are spread over several lines in one place but not another. I want the whole codebase brought to one consistent layout with a wider line limit, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, the private declaration of `AssignParameters` wraps its parameters over three lines, even though they fit on two at the wider width the rest of the code is moving to. The block of per-axis member arrays (`numPulse_`, `valAng_`, `angRaw_`, `ang_`, `impulsi_`, `axisPar_`, `constants_`, `probeOffsetTable_`) has its "1 to 6, by …" comments in a ragged set of columns. The comments of `axisPar_`, `constants_` and `probeOffsetTable_` sit farther right, and `probeOffsetTable_`'s sits farthest. The fix is to apply the project-wide style uniformly: rewrap the declaration to the longer limit and align the trailing comments of the run into one column, which is the one `probeOffsetTable_` already uses. I am not reformatting only the lines that bother me, because a whole-tree pass is the only way to keep the style from drifting again. The same pass probably also touches the matching definition in the implementation file, the test helpers, and the pointer spacing elsewhere.

Nothing semantic may move. Declarations, defaults, member initialisers and the order of members stay exactly as they are. In the test peer, the using-declarations get sorted, and that is harmless because their order carries no meaning. No new test is needed. What matters is that everything still compiles and the existing tests pass unchanged, which confirms the change is whitespace and ordering only.